The render_window tool always draws day links that name the build's own APOD server. That means a screenshot of how the links look with a different server cannot be made without rebuilding. I want a command-line choice that names another server (host/prefix) for the rendered links, so mirror setups can be previewed and checked offline like everything else the tool renders.

Right now render_window builds its parser from archive, day, picture, index, details, menu, title and status. It requires exactly one positional argument, the output PNG, and then constructs App and the menu bar. Nothing lets the caller influence which server the day links are built from, so they always reflect the compiled-in one. I'm adding a "server" option that takes a value, documented in the usage comment as HOST/PREFIX. When it is set, I pass it to setAPODServerForTesting right after parsing. That call has to happen before App is constructed, because anything that reads the server during construction would otherwise pick up the default. Reusing the existing testing hook beats inventing a separate override path, and it probably isn't worth teaching the tool to rewrite links after they are built. I still need to check what setAPODServerForTesting does with a value that has no prefix or has a trailing slash.

Separately, Window::place now updates an existing placement instead of appending a duplicate. That fix is independent of this option, but the render may touch it if controls get re-placed.

A test should render a day page with the option set and confirm that the links name the given host and prefix. A second render without the option should still name the default server.